Every place that sizes the puzzle box writes the cell count along each axis and then, separately, the highest index along each axis. The two can drift apart or be set out of order. Sizing the box should always leave both consistent.

Today Form_Load sets G_iCells_X/Y/Z to 3 after loading the sample and calls cmdInit_Click. Only then, under step 11, does it derive G_iMax_X/Y/Z as each count minus one. The same pair of writes is repeated across the file decoder, the XM reader, cutBox, the assembly player and several test helpers. In a few of those, such as buildSamplePuzzle and readXmPuzzle, an init call sits between the two writes. I am putting one member on Puzzle that sets the counts and their maxima together, and making every site call it. That is better than keeping a separate derive-the-maxima step, because a separate step is exactly what can be forgotten.

For Form_Load this means the maxima exist before cmdInit_Click runs, not after. I still need to check that cmdInit_Click does not change the cell counts. The old code recomputed the maxima from whatever counts existed afterward, so a change there would now leave them stale. Step 11 keeps only G_iCell_Total. A test should check that after Form_Load each G_iMax equals its G_iCells minus one, with both at 2 and 3.